The table lock manager works out by itself where a locks file's whole-file lock byte lies. It then waits for the system to release that byte. The rule for where the byte sits belongs to the direct-access file, which takes and gives back that lock. Waits should always watch the exact byte that the file locks, even if that rule changes.

Today AwaitWholeFile passes WholeFilePosition(locksFile) to WaitForRelease, and that returns pages_.PageOffset(locksFile.Key()). TZIDInternalDBDirectAccessFile::LockFile, however, locks byte 0 of startPageNo_. The wait is only right as long as Key() names that start page and the offset stays 0. Nothing ties the two together. If either drifts, the wait probably watches a byte nobody holds, reports Free, and turns into a busy retry. So I want the direct-access file to answer the question itself. I'll name the offset once as a constant that LockFile and UnlockFile also use. A new const LockFilePosition() will return PageOffset(startPageNo_) plus that offset. The manager then drops WholeFilePosition and its declaration.

I still need to check how TZIDTableLocksFile reaches LockFilePosition, probably through the direct-access file it wraps or extends. A test should pin down that, for a start page other than the locks file's key if that can happen, the waited position equals the byte LockFile actually holds.